The tests for the determined-fit figures (effective distance, chi-square test, runs test, peaks and their support) do not follow the project's formatting. Several lines run past the column limit, and one line declares two variables with long expressions. The runs-test case table also has a per-case flag saying whether the expected value is exact, which adds noise to the table without being needed. The file should pass the formatter cleanly and read easily, while every case and expected value is checked exactly as it is now.

The test file works, but it does not match the formatting the project applies elsewhere. The related output code that builds the "Goodness of fit" line and the fit warnings is being brought into the same layout too. In the tests, the signature of the `cn_gaussian` helper is too long for one line. So are the `EXPECT_NEAR` loop over effective-distance cases, the last entry of the chi-square quantile table, the pair of Gaussians in `PeaksAndTheirSupport`, and the `models` initialiser for the mark-supported cases. Running the formatter over the file would rewrap them anyway, so I do it now and keep the result stable.

Most of this is mechanical. I break the `cn_gaussian` parameter list after `near` and align `far` under the first parameter. I put the body of the effective-distance loop on its own indented line. I move the last chi-square row, `{50.892, 30, 0.01, true}`, onto a continuation line. I wrap the second element of `models` under the first. The Gaussians `a` and `b` in the peaks test are declared together in one long statement with a comma. Splitting that by wrapping mid-expression would read badly, so I make them two separate `double` declarations. That is clearer than any line break the formatter would choose, and it changes nothing about their values or the order in which they are computed.

The runs-test table is the one place where content changes. Each case carries a `bool exact` that records whether the tabulated p is an exact enumeration or a value the normal approximation must meet. As far as I can tell, the loop body never reads that flag, so it is only a label. It also makes the rows long enough to need awkward wrapping. The comment above the table already explains which cases come from exact enumeration and which are 60 + 60 and 70 + 50 cases checked against the approximation to 0.005. I drop the field and keep `n1`, `n2`, `r` and `p`. Before I do, I still need to check the rest of the loop body for any use of `c.exact`. If something does read it, the test will not compile, and I will know right away. If the tolerance ever needs to depend on exactness, I can derive it from the counts instead of storing it separately.

Every numeric value stays as it is: the runs p-values such as 0.018521725952066508 and 0.02047546456933954, the chi-square quantiles, and the effective-distance targets and tolerances. The `supported` cases for `mark_supported_peaks` also stay the same, including the still-long `aic1, aic2` table line, which I leave alone. The reformatting must not reorder cases, so that any failure message that streams `c.x` still points to the same row.

In the production file, the `fit_line` string for an unknown solver degree-of-freedom count now reads "none subtracted: the annealing's are not known". Any test that compares that text would need updating, so it is worth a quick search. The `numeric/numeric.h` include added there is probably for a helper it now uses. It does not affect these tests.

What the tests should pin down stays the same as before. Effective distance matches the known distributions and is NaN when the weights sum to zero. The chi-square upper or lower tail matches the tabulated quantiles to half a percent. The runs test p-value matches enumeration for small samples and the exact sum for larger ones. Peaks are found in the right places, and support depends on the AIC difference. Once the formatter runs clean and the suite passes unchanged, I know the edit changed only layout and the one unneeded field.